In the test table of calculations typed into Text1, each row lists the two strings the test checks (shown text and expected message box) split apart by the caret position. This makes the rows hard to read and easy to get wrong. The struct fields and every row should be reordered so the strings sit together, with the caret last. Test behaviour must not change.

The Calculation struct declares name, then typed and shown on one line, then the int caret, and then box on its own line after it. Every entry in kCalculations follows that order, so the expected message-box text (often long, built from kStop or kOverflow) comes after a small integer. Reading a row, the reader has to hop over the caret to match shown with box. The comment above the struct also lists the fields in the old order. I want box declared next to typed and shown as one QString declaration, with caret after it. I am choosing to reorder rather than use designated initializers because the rows are short positional aggregates and the rest of the table style is positional.

Because this is aggregate initialization, changing the field order breaks every initializer unless each row is swapped too. A string literal would not convert to the int caret, so any row I miss should probably fail to compile and not mislead at runtime. Still, I rewrite all six rows: "" or the message string moves before the caret (0 or 3), and I update the comment to match. The code that reads these fields uses member names, so it probably needs no change, but I should check it. The existing test cases serve as the check. They should pass with the same expectations.